Tests that drive the label handler still build the cell access context by hand whenever a case needs more than a bare cell. Examples are the sheet that owns the cell, a canvas to paint on, or a popup menu item together with the cell whose menu it is. Each file repeats that setup slightly differently, and it can drift from what the grid really fills in. These cases should go through the shared cell-action helper, with a test pinning what the handler receives.

Today the undo test's Doc::Act looks up the cell and then sets ctx.cell, ctx.ownerSheet and ctx.sender itself before calling HandleLabel. The row-operation test hand-assembles a parent context holding a channel-list cell under a CT_PopupMenu Paste item. The label-handler tests put a RecordingCanvas into ctx.canvas directly. The helper already covers plain show, key, commit, choose and command actions, and the existing test checks that it fills the context as the grid does. The owning sheet, the canvas and a menu's owner cell have to be carried through it too, so these call sites can shrink to one line each and the grid's rules sit in one place. Adding more ad-hoc builders in each test file would keep the drift.

The new test should pin several points. The sheet given to the helper arrives as ctx.ownerSheet; a reinterpret_cast pointer is fine because it is only compared. The canvas reaches the handler on a Show while painting, but a Key afterwards sees a null canvas, both in the handler's copy and in the returned result's ctx. A menu item shown with kKeyEnter must arrive in kModeDisplay, with ctx.cell pointing at the item and ctx.key set to Enter. It must also have a parent whose cell keeps the owner's category CT_IntCh and index 40. Seen copies the parent cell during the call, so the check does not depend on the parent context outliving it.